When an animation document can't be imported, the error message is clumsy. It wraps the generic file-error text, such as "File error: …: "path"", after the document's path, so the same file gets named twice. It also doesn't say plainly what is wrong, for example that the path is a folder, the file is empty, or the file came from a newer version. Users should get one clear sentence that names the chosen file and gives the reason.

Right now ImportAnimationDocument builds its message as "Cannot read the animation document "path": " followed by GetErrorMessage(). For a CFileException, that text already begins "File error:" and repeats the file name, so the sentence reads badly. I want each exception to give a short reason that can follow the file name, and a shared way to put that reason together with a lead phrase and the path. On CException, GetReason() falls back to GetErrorMessage(), and GetFileName() is empty by default. DescribeFor() joins the lead, the quoted path and the reason, and adds a final period when the reason is not empty and does not already end with one. It names a second file only when the exception refers to a file other than the chosen one, such as a file the document points to.

I'm putting this in the base class so that other callers can reuse the same wording, instead of fixing it in the lambda. The subclasses still need overrides. CFileException needs GetReason, and it probably also needs GetFileName to return its stored name. CArchiveException needs the same, so that the "newer version" detail from CheckDocumentStart comes out as a reason. Tests should cover four things: the path appears only once when the exception names that same file, a different file is named when it differs, no second period is added when the reason already ends with one, and an empty reason adds no period.